When the console doubts a train's status record, the reversal logic still reads that record's reported speed. A garbled or doubted record can show a low speed and let a stopping train be reversed before it has really stopped. A record that is not believed should never count as proof of standstill.

Right now reversalPass acts on any train in kRevStopping. It holds TargetSpeed at 0 and calls MakeReverse as soon as OutSpeed is 0 and reading.actualSpeed is below kStandstillSpeed. FrameReading carries only posChanged and actualSpeed per train, so it has no way to say that a record was not believed. The console now watches the reports and may doubt a frame. If it does, a suspect actualSpeed can still meet the standstill test. I am adding a per-train flag to FrameReading meaning that nothing of the record was taken. In reversalPass I gate the standstill test on that flag being clear. The train then stays in the stopping state with its target at 0 and tries again on the next frame it believes. I prefer this to zeroing or faking actualSpeed, because a zeroed speed would read as standstill, which is the exact error I want to prevent.

I update the header comment so it says an unreported train is not known to stand. pointPass also reads the reading and probably needs a look for the same flag. Whoever fills FrameReading has to set the flag. A test should keep the reversal pending while the flag is set, even with a low reported speed, and let it complete once a believed frame reports standstill.